When the `limit tables' list leaves out a CDM table that a selected table looks up, and no index data from an earlier run covers it, the dependent table is quietly dropped with only a debug message. It should instead fail with a recorded error that names the left-out table and the load list as the cause, so users can see why it produced nothing.

Today `transform()` calls `skipTablesOutsideLoadList()` before the work loop. That function repeatedly marks tables that are outside the load list and have no index data, along with every table whose CDM dependencies are unavailable in that sense. It logs at debug level, erases those work entries and resolves their source dependencies. The result is that a user who limits the tables loses dependent tables with no visible error. The pruning also duplicates a decision the setup can make. If a left-out table without index data probably never gets a `TMCdmTable` instance, the lookup in `TMCdmTable::addDependOnTables` already throws `out_of_range`. That path then reports a misleading "non-existing table" error.

I'll drop the pre-pass and add `leftOutByLoadList(name)` on `TransformManager`. It finds the document's table by case-insensitive name and returns true when `shouldTableLoad` rejects it and no instance is in `cdmTables_`. An unknown name returns false, so the old cascading-error message stays for genuinely missing tables. `addDependOnTables` uses it to record a `dependency_check` error that names the `limit tables' list. Tests should pin down three cases. A selected table that looks up a left-out table fails with that text. The same setup with index data from an earlier run succeeds. A truly missing table still gets the old message.